Read-only folders do not work. Setting FILE_ATTRIBUTE_READONLY on a directory has no effect, and GetFileAttributesW never reports it. A read-only folder should keep the attribute, report it, and refuse RemoveDirectoryW the way Windows does, while still taking new files.

Today AttributesOfStat returns only FILE_ATTRIBUTE_DIRECTORY for a directory. It takes READONLY from a missing S_IWUSR, but only for files. SetFileAttributesW skips the read-only handling of the write bits for directories, so the attribute is dropped. I can't clear the folder's write bits to mark it. On Windows a read-only folder still accepts new files, and since the host probably runs as root the permissions would not stop anything anyway. So I need a mark that changes nothing for the owner. The sticky bit fits, and I'll name it kReadOnlyFolderMark in the header next to AttributesOfStat. The header comment should explain the split between files and folders.

SetFileAttributesW sets or clears the mark on directories and leaves the file logic as it is. AttributesOfStat reports the mark. RemoveDirectoryW refuses a marked folder with ERROR_ACCESS_DENIED. In the same spirit, CreateFileW should refuse delete-on-close of a read-only file. Tests should cover setting and clearing the attribute on a folder, creating a file inside a read-only folder, and refusing its removal until the attribute is cleared.